The user cabinet holder lets other threads ask whether a side has an impulse, read the impulse, and read the last failure message. Two things are missing. There is no cheap way for the editor or the host's messages to notice that an impulse or message changed, or to learn how long the prepared impulse is at the host rate. There is also no way to drop a side's impulse while leaving an explanatory message. These are wanted so the editor can show and clear user impulses accurately.

Today UserCabinets keeps the impulses and messages behind lock_. The only lock-free view is the loaded_ flags read through hasImpulse. A UI thread that wants to refresh would have to take the lock and compare strings or pointers every time. It also cannot learn the prepared length without digging into the engine the audio thread owns. I mirror the length in a per-side atomic, preparedLengths_. install sets it from engine->length() when it succeeds and sets it to 0 when it clears. I add an atomic generation_ counter that grows wherever a message is set: loadFile, setImpulse, the failure path in prepareForRate, and a new dropImpulse. dropImpulse installs nullptr, so the side falls back to the built-in cabinet, and stores the caller's message. The counter is simpler than a dirty flag because several readers can each remember the last value they saw. A callback from a locked section would be worse, since it could deadlock the editor.

Edge cases are an invalid side, which dropImpulse ignores, and a successful prepareForRate rebuild, which leaves the counter alone. That rebuild probably goes through install, so the length should still update there; I need to confirm that. The counter has to grow even when the message stays the same, so that a reload is noticed. This header needs cstdint. The editor-facing interface reached through the new cabinetImpulseAccess slot on PluginBase will probably build on these calls. Tests should pin down that the length matches the engine after a load and is 0 after a drop. They should also show that every load, set, and drop raises the counter, and that dropImpulse leaves hasImpulse false with the given message.